Under heavy load the HTTP server can stop accepting connections. When the descriptor table fills with client connections, the listening socket may be closed instead of put back. Busy connections near the start of the table can also starve the rest. The server should keep accepting and treat connections fairly.

Today `poll_once` walks `_selector._fds` from index 0 every time and takes the first ready entry, with slot 0 being the command pipe. A connection that is always ready low in the table wins every round, so later connections and the listening socket wait. The listening socket leaves the table while a worker accepts and comes back through `add_fd`. If client connections have filled every entry by then, `add_fd` closes it like any other descriptor, and the server stops accepting. I keep track of where the next scan starts and move it past each entry I hand out, so the scan rotates over entries 1 onward. The command pipe is checked first, on its own. I do not move the cursor for POLLNVAL entries.

A fixed slot just for the listener would mean a separate path through the table. Instead, `add_fd` takes the listener's descriptor and holds back one entry whenever the listener is not in the table, so a connection that would take that last entry is closed. The listener itself is never closed here. The room check has to count right in both cases, when the listener is the descriptor being added and when it is already in the table. The call in `read_command` needs updating to pass `listening_fd()`. Connections are now turned away sooner, so I raise `LISTEN_BACKLOG` so the kernel can queue bursts. Tests should fill the table with connections and check that the listener still goes back in while an extra connection is closed. They should also check that ready entries are served in rotation and that the cursor wraps at the end of the table.